The histogrammer's worker does all the window bookkeeping inline. It decodes each block, decides whether the block is a window, an end marker or the wrong length, treats the first window after a start as number 0, flags lost windows and reads the overflow bit. None of this can be tested without the whole module and its hardware state. I want that interpretation of the stream to be a separate unit that can be tested on its own. The module's behaviour and its log messages should stay exactly as they are.

Today `worker()` keeps a `decoded` vector and calls `decodeWords` with a limit of `used + kHeaderValues`. It treats a count of 1 as the end of acquisition and logs and skips any other mismatch. For a proper window it then checks the `firstWindow` atomic, which `internalEnable` sets. If it is set, the worker sums the bins for the integral warning and forces `winID` to 0. Otherwise it marks the window lost when `lastWinID + 1 != winID`. It stores `lastWinID` and reads bit 0 of the flags value. All of this lives in the module's `State`, so checking numbering across restarts, dropped blocks or overflow flags needs the full module.

I'll move this into a `WindowReader` in the decoder header, alongside `decodeWords`. It owns the decode buffer, the last window number and the first-window flag, and `read()` returns a `WindowBlock` giving the kind, the value count, and for windows the number, lost, first, overflow, integral and a span over the bins. `kHeaderValues` moves into the header so the module and the reader share it. The flag stays atomic because `restart()` is called from the configuration thread while `read()` runs on the worker. The reader only computes the integral; the module still decides whether to warn. The bins span points into the reader's buffer, so it is only valid until the next read. The worker uses it right away, which fits.

Some edge cases matter. A wrong-length block must not touch `lastWinID_` or clear the first flag, so the window after a dropped block is not marked lost. Calling `restart()` several times before a window takes effect only once. The tests should pin down first-window renumbering and its integral, a gap flagged as lost, that only bit 0 means overflow, end and wrong-length kinds, `values` matching the full decode, and numbering continuing from 0 after a restart.